Reading a manifest that aliases one very large scalar thousands of times is not stopped today. The document is small in events but expands into a huge amount of text. Such input should fail fast with "repetition limit exceeded", just as the existing alias bombs do.

Today NodeReader::take counts only the events replayed through aliases and compares that count against replay_budget_. The budget is ten times the document's event count, or kMinReplayBudget for small documents. An anchor on a single 256 KiB scalar, referenced about two thousand times in a flow sequence, stays far under the event budget, yet the reader hands out roughly half a gigabyte of text. Lowering the event budget would not help, because the cost sits in the scalar sizes and not in the number of events.

So I plan a second counter that sums each replayed event's text_size. I will bound it by ten times the size of the document's texts, with a floor of 16 MiB so small documents still have room for legitimate reuse. Either limit tripping gives the same "repetition limit exceeded" error. The test adds this heavy case to the alias-bomb loop. It must fail in under five seconds with exactly that message.